When a bin size coarser than the finest is asked for, combined bins are currently rounded up to whole fractions of a step. They come out wider than asked (16 bins where 12 would fit). Their levels are a mean rather than the total power they cover. Bins can't cross step edges, and bands can reach past the scan's stop. Joined bins should fit the size asked, hold the power of what they join, run across step edges, and stay within the scanned range, so the output compares properly with rtl_power at the same BIN.

Right now the sweep handed to the writer only describes steps. Each line is one step of binsPerStep bins starting at lows[i], and its band is sampleRate wide, or the kept bins' span when the edges are cut. That is fine for the finest bins. Once bins are joined across step edges and clipped at the scan's stop, though, lines no longer line up with steps. The writer and integrator also have no idea of the scan range, or of how much noise a windowed bin's level carries. So I'm giving RtlPowerSweep the start and stop it was tuned for, with 0, 0 meaning not known. I'm also adding noiseBins, which is 1 for a bin holding just its own width and more where the window spreads noise, taken from FftLevels. That lets a summed level have the spread noise taken out.

I'm adding an optional list of Line entries, each with its bin count and the top of its band, whose first bin lies at lows[line]. Keeping it empty for the plain case means the existing step path and the current output stay as they are. I'm not inventing a separate output type for this. The header comment about Hz low and high needs a clause for joined bins. The recorder has to fill in the new fields. The writer's line loop has to honour the line list. Tests should pin the CombinedBins counts, the total-power levels when a join crosses a step edge, and that bins reaching past the stop are dropped.